On Windows the player window does not handle high-DPI displays properly. Windows treats the player as DPI-unaware, so on a scaled screen it stretches the panel's bitmap and the panel looks blurry. When the window moves to a monitor with a different DPI, the panel keeps its old scale. When the panel resizes itself, the window keeps its old size. The panel should be drawn sharp at each monitor's DPI, follow DPI changes, and keep the window exactly fitted around it, even if that is larger than the screen. The Linux player's window should likewise follow the panel when the display's DPI changes.

Today `openPlayerWindow` registers the class and takes the panel's size from `editorSize`, which the comment describes as "at the display's scale". It grows that size into a frame with `AdjustWindowRect` for a fixed overlapped, captioned, minimisable style, then creates the window at that outer size. Nothing tells Windows that the process understands DPI. On a scaled display Windows therefore virtualises the coordinates and bitmap-stretches whatever the panel draws. The window procedure handles activation and closing but has no case for a DPI change or for size limits. Once created, the window never changes size.

I need to do three things. First, declare the process DPI-aware before any window exists. Second, compute the frame at the window's own DPI. Third, react to `WM_DPICHANGED`. For awareness I want per-monitor v2, because only with it does a top-level window get a proper DPI change when it crosses monitors. `SetProcessDpiAwarenessContext` only exists on Windows 10 1703 and later, and Wine may lack it. So I look it up through `GetProcAddress` on user32, and if it is missing or fails I fall back to `SetProcessDPIAware`, which gives system-DPI awareness. `AdjustWindowRectExForDpi` and `GetDpiForWindow` get the same dynamic lookup. When a window handle and both functions are available, the frame is computed at that window's DPI. Otherwise, including at creation time when there is no handle yet, plain `AdjustWindowRectEx` is used. The style moves to a shared constant so creation and later resizes agree on it.

When Windows sends `WM_DPICHANGED`, the obvious move is to resize the window right there from `editorSize`. That would be wrong, because the panel has not yet taken the new DPI and still reports its old size. Instead I first move the window to the rectangle Windows suggests, then forward the message to the child panel. The panel rescales and, by resizing itself, tells its host through the face link. The player passes a link whose `panelResized` callback calls a new `fitPlayerWindowToPanel` on the open window. The panel may also learn of the change on its own, so a repeated notification must leave things as they are. The final size always comes from the panel's present size.

There are several edge cases. `WM_GETMINMAXINFO` arrives during `CreateWindowExW`, before the window record is attached, so it must fall through to `DefWindowProcW` in that case. Once the record exists, I pin both the minimum and maximum track size to the outer size. That keeps the size fixed and also lets a doubled panel exceed the screen, which Windows would otherwise cap. A null suggested rectangle skips the move. `fitPlayerWindowToPanel` keeps the position, z-order and activation as they are.

Elsewhere, the header gains the fit function and the X11 player implements it. There, the fixed-size hint is factored out so it can be reapplied before `XResizeWindow`. The player holds a small record whose window pointer is set only while the window is open, so a resize arriving outside that span does nothing. A link to that record is passed into `createPluginInstance`. The Windows capture hook gains a registered "T815ChangeDpi" message. It sends `WM_DPICHANGED` with the window's present rectangle, so a probe can simulate a monitor change.

For tests, the X probe sets `Xft.dpi` to 192 and expects the window to become 2 × 920 by 2 × 430. On Windows, the probe should post the DPI message through the hook, check that the client area matches the panel's new size, and check that the panel captures correctly afterward. The Windows probe's exact expectations still need writing.